The editor page now holds more than the file-reading limits assume. A word-processor document's text may reach 12 MB, and an HTML file's markup, with its tags and attributes, may reach 40 MB. Plain text stays at 8 MB. The Word and HTML read limits are still sized for 8 MB of text, so the program can save a document it then refuses to open as too large. The limits for .docx and HTML files need to rise to match, and the refusal messages should report the new limits.

Today one figure, kMaxTextDocumentBytes at 8 MB, stands for three things: the plain-text limit, a document's text and the HTML markup. kMaxWordDocumentBytes is the 64 MB picture limit plus twice that 8 MB, which gives 80 MB. kMaxHtmlDocumentBytes is a fixed 96 MB. A static_assert checks that 96 MB holds 8 MB of markup plus the Base64 size of 64 MB of pictures. Because the page now accepts more text for Word documents and more markup for HTML, the single figure is too small for both formats.

I could raise kMaxTextDocumentBytes itself, but that would also loosen the plain-text limit, which stays at 8 MB. So I keep it for plain text and add separate constants: one for document text at 12 MB and one for HTML markup at 40 MB. The Word limit keeps its formula, pictures plus twice the text limit, and becomes 64 + 24 = 88 MB. For HTML, 40 MB of markup plus the Base64 pictures, four characters for every three bytes of the 64 MB limit, comes to a little over 125 MB. Rounded up to the next whole 8 MB, that is 128 MB. The static_assert should check against the markup constant, so it keeps guarding the invariant that saved files can be reopened. The comment above these constants also has to name the three page limits separately.

The size-limit tests compare exact messages, so they need new expectations. A 200 MB .docx should report a limit of 88 MB, and one byte over the Word limit should report 89 MB. HTML should report 128 MB, and one byte over it 129 MB. The plain-text case should still report 9 MB against a limit of 8 MB. The page-side and save-side limits probably live elsewhere and need a look to confirm they match these figures.